The MSI package that wraps the suite still misbehaves in a few real deployment cases. A removal that needs a restart should end with 3010. Installing the package again before that restart must not inherit the old restart request. When the suite's own uninstaller runs, for example from the Start menu, it should take the package with it, and the package's removal must neither run the uninstaller a second time nor remove itself again. Matching the package against the suite's entry should be exact, and splitting the action data should work on multibyte code pages.

Today a deferred action that finds a restart needed leaves a volatile key, `VEXLO_MAKER_KEY "\\Vexlo Package Restart"`, and `AskForRestart` deletes it and calls `MsiSetMode` with `MSIRUNMODE_REBOOTATEND` only if the delete succeeds. That has two weak points. A volatile key's missing parents are created volatile as well, so if the maker's key does not exist yet it becomes volatile too and disappears on restart. And `AskForRestart` needs delete rights in HKLM, although it may run in an account that cannot delete there. I plan to move the mark to `Software\Vexlo Package Restart`, directly under a key that always exists, and have `AskForRestart` only open it for `KEY_QUERY_VALUE`. The restart then clears the mark, and so does the start of every deferred action through a small `ClearRestartMark`. Without that clearing, a new install made before the restart would inherit the old mark and end in 3010 without cause. The test's old check that the mark is gone after the upgrade no longer holds, because the mark now stays until the restart.

`EntryNamesPackage` has the wrong default. When the uninstall entry is missing or unreadable it returns true, and `RemoveSuite` then runs `uninstall.exe` anyway, relying on `NothingRegistered`. Once the suite's own uninstaller removes the package last, a missing entry means the suite is already gone, so the answer should be false. The match itself is also loose. It slides a 38-character case-insensitive compare across the whole `UninstallString`, so this package's code appearing anywhere in the command counts. I would rather parse the package code out of the command with `PackageOfCommand` from the shared product-code header, then compare it with `lstrcmpiA`. The buffer becomes a `FixedString<2 * MAX_PATH>` and is settled after the read, so a value without a terminator is still handled.

The product code is read in two places, each checking only that the size is 38. I will fold that into `ReadProduct`, which hands the text to `ReadProductCode`. That way setup, the uninstaller and the package share one definition of a valid code instead of setup keeping its own `IsProductCode`. `InstallSuite` still passes `/msiproduct:` followed by the code to setup.exe.

`RemoveSuite` now also passes `/msiproduct:` followed by the code to uninstall.exe. When the uninstaller normally removes the package, it needs to know which package is already being removed from the inside, so it does not start a second, recursive removal. The uninstaller's run has to read that switch into a `ProductCode`. Its copy-to-temp stage has to forward the switch, which is why `CopyParameters` needs more room.

`ReadActionData` walks the `CustomActionData` text byte by byte looking for '|'. On a DBCS code page a trail byte can equal '|' and split the folder in the wrong place. Stepping with `CharNextA` and working from pointer differences avoids that.

The package test should pin down the whole lifecycle. A removal through the entry's quiet command, with `vxorvex.exe` held open, returns 3010 and still leaves no entry and no package folder. A fresh `/i` before that restart returns 0, so the mark was cleared. Running `uninstall.exe /silent /msicodes` then removes the package as well, with nothing left registered. I should still check where the mark is written, since it is probably outside this file, so that the writer uses the new key path too.